The undo history in the store layer writes its own user-facing sentences ("Undone: …", "Nothing to undo", "… can no longer be undone: …") and hands them out through status(). That wording belongs to the forms side, not the store. The history also has two little-used extra entry points: record() for memory-only steps, and rename() for an open step. The history should report what the last undo or redo did, and on which step, as plain data. The encounter log and tests should show the same messages as today, worded by the forms code.

Right now move() builds status_ as text. It does this alongside returning a Move, and keep() clears it whenever a new step is kept. Steps reach the stack two ways. finish() closes a nested HistoryStep. record() refuses while a step is open, settles the loose changes and builds a Step from a name, text and MemoryChange. Both hand off to keep(), which assigns the id and time, drops the redo tail and builds a default command when none was given. The store therefore owns both the mechanics and the phrasing, and it has two recording paths that differ only in where the memory change comes from.

I want the history to expose the last move as data: the Move, whether it was an undo, and a pointer to the step it took or found forgotten. The pointer is null when there was none. The pointer stays valid while no new step is recorded, and finish() resets it before it forgets or trims anything. Deque push_back keeps references stable, so I think that holds, but it still needs a check. A free function on the forms side then words the status, and EncounterLog::follow() uses it instead of status().

record() can go. finish() already treats a named step that carries memory as changed, so a HistoryStep with alsoInMemory and describe gives the same result. With it gone, keep() folds into finish(). Every command then takes back or redoes the file change first and calls the memory undo or redo only if one exists. rename() goes too, since the outer step can simply carry the right name. I still need to find any remaining callers of record, rename or status. The tests should pin down that the worded statuses come out unchanged, that a NotKept undo points at the step it could not undo, and that the status is empty after a new step.